Building with KOLM_PORTABLE, or for a processor without SSE2, fails. The curve-height code and the vector logarithm use AVX2/FMA intrinsics and `[[gnu::target("avx2,fma")]]` unconditionally, so they need `<immintrin.h>` and x86 vector types everywhere. A portable build should compile without any vector code. In such a build the heights and logarithms should come from the plain scalar path and give the same results as the library's logf.

Today the heights file defines `library_logs` and `heights_vector` with `__m128` and `_mm_*` intrinsics, `heights_vector` under a hard-coded `[[gnu::target("avx2,fma")]]`. It also calls `vector_log4` from the vector-log header, which includes `<immintrin.h>` with no condition. Nothing checks KOLM_VECTOR, so the portable configuration cannot compile this unit. The vector-width header already switches KOLM_AVX2_TARGET off when KOLM_VECTOR is 0. The same needs to happen for the FMA variant: a KOLM_AVX2_FMA_TARGET macro that marks nothing in portable builds, used in place of the literal attribute.

In this file I guard the intrinsic code with `#if KOLM_VECTOR`. In the `#else` branch `heights_vector` keeps its signature so its callers do not change, and it forwards to `heights_one_at_a_time`. Callers probably choose it only when `vector_log_usable()` is true. That function returns false in the portable build, so the fallback should not run. I still make it correct so a stray call cannot give wrong heights. I could remove the function and guard every call site, but that spreads `#if` through the callers. A thin fallback keeps the dispatch logic in one place. The vector-log header and source need the same guards, with scalar versions of `vector_logs4/16` and the CPU check moved into `processor_has_avx2_fma()`. Tests that need the vector logarithm should skip in the portable build, and a portable configure-and-build is what checks this change.